In the solar page, whenever the window comes back to the front it recomputes and refills the figures table, and the table jumps back to the top. Users who had scrolled down lose their place. The table should keep its scroll position across these refreshes.

SolarPage::setFigures rebuilds both the chart and the table on every call. It swaps in a new chart, calls table_->clearContents(), resets the row count from solarRows(f, s), refills the items and ends with resizeRowsToContents(). Since the page recomputes each time the window is raised, this rebuild runs often. Clearing and resizing the rows moves the vertical scroll bar, so the user's scroll position is thrown away. The simplest fix is to read table_->verticalScrollBar()->value() before the table is cleared and put it back after the rows have been resized. That way the restore happens once the final row heights are known. I could instead try not to rebuild when the figures are unchanged. That would mean comparing SolarFigures and FormatSettings, which is more invasive, and the rows still have to be rebuilt when something really does change.

If the new data has fewer rows, the saved value may be larger than the new maximum. QScrollBar clamps it to its range, so the table just ends up at the bottom. A test should scroll partway down, call setFigures again with the same data, and check that the scroll bar value stays the same.